A `queue --send` can hang forever when an earlier sender was killed while taking the send lock, leaving an empty lock file. An old leftover is cleared, but a fresh one just left is not. The next send should go ahead after a bounded wait, whatever the leftover's age.

Today `send` calls `LockFiles::removeUnreadable` once on the lock path and then blocks in `sending.lock()`. `removeUnreadable` only deletes a holderless file that is older than its threshold, so a lock file left moments ago survives that single check. Stale time is set to 0, so QLockFile never treats it as stale by age either, and `lock()` waits for good. QLockFile's own `.rmlock` helper file can be left the same way. `UploadQueueMachine::sendTick` and `TaskFile::write` do the same one-shot cleanup, so they have the same weakness for their own waits.

I will not shorten the age threshold: a live process between creating the file and writing its pid would lose its lock. Instead I'll add a shared `LockFiles::take` helper. It waits in short slices and, before each try, clears holderless lock and `.rmlock` files once they are old enough. It waits forever when the wait is negative and gives up on errors other than `LockFailedError`. Here I pass -1, `sendTick` passes 0, and `TaskFile` passes its `lockWaitMs`.

The test should plant empty locks both a minute old and brand new, and expect the send to finish within its time limit with the queue emptied.